The test sources are formatted unevenly. Some calls and string literals are broken across lines at a narrow width, while nearby code runs much longer. Include blocks are out of order: system headers are mixed in with Qt headers, and a file's own header is not listed first. Short helpers are spread over three lines. The tests should read in one consistent style at the project's wider line width, with includes grouped and sorted the same way everywhere. Reviews of later real changes should then not be cluttered by incidental re-wrapping. No test's behaviour may change.

In the list drag-and-drop test, the helpers `select` and `press` each take three lines, although the body is a single statement. The `QMouseEvent` constructions in `mouse` and in the disabled-button check wrap after a few arguments. The `QStringList` expectations in the drop and folder-load tests are split at an older, narrower width. So are the message text in the `PushButton5_Click` line check and the input-prompt `QStringLiteral`. Other lines in the same file already run past that width, so the file does not follow any one rule.

These files are wrapped at a narrower column limit than the wider one the project now uses. Some lines follow the new width and some do not. The neighbouring test files show the same drift. Include order differs from file to file. A lambda such as `u32` in the Form1 test crams two statements onto one line. The `luminance` helper's `channel` lambda spreads a one-line expression over three.

I will run the formatter over these test files with the project's current settings rather than fix lines by hand. Hand edits would only reproduce the drift. A mechanical pass also makes the result reproducible, so the next person who formats gets no further changes. I considered narrowing the limit back to match the older wrapping, but the bulk of the code already uses the wider width. Reflowing everything down would touch far more lines for no gain.

Formatting must stay purely cosmetic, so there are edge cases to check. The long input-prompt string is two adjacent literals. The formatter may move the call's opening onto one line, but it will not join literal pieces, so the compared text stays byte-for-byte the same. I will confirm the `\r\r` and the split between "txt " and "files" still concatenate to the same message. Include reordering is the riskier part. In the Form1 test, moving `ui/form1.h` to the top, apart from the others, makes that header prove it compiles on its own. In the desktop test, the POSIX socket headers move into their own group ahead of the Qt headers. In the conversion test, `unistd.h` joins `xlsxwriter.h` at the top. If any header quietly relied on something included earlier, the build will say so, and I would add the missing include in that header rather than undo the ordering.

Nothing outside formatting should change. The argument lists of `QUrl::fromLocalFile`, the expected path orders in `listTexts` comparisons and the `changedPixels` threshold expression keep their tokens and order. Only the line breaks move. Where the formatter chains `.arg(...)` calls vertically inside `qPrintable`, I should check that the result still reads sensibly. Other test and source files probably have the same drift and may need the same pass.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every test should build and pass exactly as before, including the drop of mixed URLs and the folder load with its extension prompt. The one thing worth confirming is that a second formatter run over these files makes no further changes. That check is what stops the drift from coming back.